Text shown in combo boxes is sized against the full widget width, so it overruns the drop-down arrow and frame and gets clipped or overlaps. The room available for text in a combo box should match the area where the style actually draws its edit or label text.

AfxTextRoom works out how much horizontal space a widget gives its text. For buttons it takes the width and subtracts the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Every other widget falls through to contentsRect().width(). A QComboBox lands in that fallback, but its contents rect still includes the arrow sub-control and the style's internal padding. So callers that elide or fit text to this width overestimate the space, probably by roughly the arrow width.

I'll add a QComboBox branch before the fallback. It builds a QStyleOptionComboBox through initFrom and asks the style for subControlRect of SC_ComboBoxEditField. I prefer this to subtracting pixel metrics by hand, as the button branch does. No single metric describes the arrow width, and each style lays out its combo box differently. The edit-field rect is the exact area the style paints the text into, and it works for both editable and non-editable combos. This needs the QStyleOptionComboBox include. A test should check that for a combo box the returned width is less than contentsRect().width() and equals the edit-field rect width.